Opening a .tgz lists it through a temporary TAR, and that TAR leaks into what the user sees. The window title should name t.tgz, and Extract should propose the folder beside the .tgz rather than one derived from the temporary copy. When the favourite-folders policy is "ask", opening an archive from inside another must not ask about the temporary folder, just as the "always add" policy already keeps it out. Each entry should also show the size it unpacks to, even for types like .Z that store none. The tests should pin all of this down.

Today ShowArchiveTitle builds the caption from ExtractFileName(ArchiveName). For a .tgz, OpenArchiveFile unpacks to a temporary TAR and calls itself on that TAR, so ArchiveName is the TAR and the title names it instead of the file the user picked. The Extract dialog's default destination probably comes from ArchiveName as well, so it proposes a folder named after the TAR in the temporary area. That is a folder the user never chose, and it vanishes when the archive closes.

The fix in the main form keeps the name of the .tgz alongside the listed TAR. OpenedTgzName is set just before the recursive open, cleared on any open that is not part of a .tgz (checked with FOpeningTgz), and restored in the refuse path and when the TAR cannot be listed. The title then goes through UserArchiveName(). I keep ArchiveName as the TAR because every reader and extractor needs the real file. A display name kept beside it is less invasive than pointing ArchiveName at the .tgz and rewriting each consumer. The Extract destination still needs a look to confirm it goes through the same user name.

In this test file I extend TemporaryCopiesStayOutOfTheUsersLists. After opening t.tgz, it already checks that ArchiveName differs from the .tgz and that ActiveFile1 is the .tgz. I add a check that Form->Caption() is exactly "Quillon 2000 - t.tgz", since the caption lowercases the file name. I then call ResetExtractSettings, click the Extract button, assert that the dialog is visible, and expect Destination->Text() to be FDir + "\\t". I close the dialog and pump messages before the existing close-and-reopen from HistoryItems[0]. The comment above the test now says the .tgz is remembered, titled and extracted beside under its own name.

The favourites part currently runs only with OtherFoldersPolicy 0. Under policy 1 the app asks the user, so NoteArchiveFolder probably offered the temporary folder too when inner.zip was opened. That is the part of NoteArchiveFolder that needs changing. I turn the block into a loop over policies 0 and 1 with SCOPED_TRACE. A TBoxes answering mrYes counts the prompts. Opening t.zip must produce exactly one box under policy 1 and none under 0, and FavoriteCount must be 1 either way. After double-clicking inner.zip, the box count must stay where it was, and the favourites, LastOpenDir and ActiveFile1 must be unchanged. Afterwards I reset OtherFoldersPolicy to 0 so later tests start from the default.

The box count is asserted with ASSERT_EQ before the inner open because a wrong count there makes the later comparison meaningless. After the inner open it is only EXPECT_EQ, so the remaining list checks still report. Clearing FavoriteFolders and FavoriteCount at the top of each pass keeps the second pass from seeing the first one's folder as already known, which would suppress the question and hide the bug.

In EveryReadableTypeOpensAndDragsOut I add a per-row check for notes.txt: FileTable's SizeText must equal the byte count of src\notes.txt read from disk. This pins the unpacked size for every readable type, including .Z, which stores no size of its own. I compare against the file actually read so the test does not depend on a number written into it, and I limit the check to notes.txt because other rows may be folders or nested archives.